When the program's own path cannot be resolved, there is no main bundle. The Bootstrapper header does not say what happens in that case. The docs should state that the bundle argument may be null, meaning "none". They should also state what lookedForAppPath reports then, so callers and unit tests can rely on it.

The constructor that takes processArguments and a mainBundle shared_ptr is documented only as the thing the program itself passes so tests can start from any folder. Nothing in that comment says the bundle can be absent. lookedForAppPath() is described only as the path the package directory was looked for at, for the log when it is missing. A caller whose path resolution fails has no documented contract to follow, and a test author can't tell whether null is allowed or what path string results.

I'm changing only the comments. The constructor comment will say a null bundle means none, for example when the program's path cannot be resolved. The lookedForAppPath comment will say it reads "(null)" when there is no main bundle. Before writing that, I still need to confirm in the implementation that null is tolerated and that the string really is "(null)". A unit test should pin down that passing a null bundle yields "(null)" from lookedForAppPath().